The test sources are out of step with the project's formatting rules. Some include lists are out of alphabetical order, and a few assertion lines run past the line-length limit. The files should be reformatted so that style checks pass and future diffs stay clean. Behaviour must not change.

In the rules viewer test, `<memory>` sits after `<unistd.h>` when it belongs alphabetically between `<functional>` and `<sys/stat.h>`. The expectation that checks the "This is a folder, not a file" error text is also wider than the column limit. The file-error and save-files tests have the same two problems. There, `<functional>` comes before `<csignal>`. Two `EXPECT_STREQ` calls and the `kept` array initializer are too long. This is only a formatter pass. The fix is to sort the include blocks and wrap long calls after the first argument, with the continuation aligned under the opening parenthesis. I will not rename anything or rewrite assertions to make them shorter.

Since nothing changes meaning, the edge case is making sure no string literal is broken or altered during wrapping. Message texts such as "The file is too large: more than 1048576 bytes" must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files clean. Other test files in the project probably need the same pass.